The line reader currently reads the file only through read(2) at the descriptor's current position, so it cannot fetch data at a chosen offset, for example when a read-ahead thread works concurrently. It should read at explicit offsets where needed, while still allowing failure injection in tests.

Today ReadFunction takes a descriptor, a buffer and a count, and the default behaves like read(2), which always consumes from the shared file position. Since files of at least kReadAheadMinimum are read ahead on a thread, position-based reads are probably fragile, or rule out reading a block at a known place without moving the cursor. I want the hook to carry an off_t offset: a non-negative offset means read at that offset with pread(2), and a negative one keeps the old position-based read(2). I prefer extending the one hook over adding a second pointer type, so tests keep one place to inject failures. I also want the default exposed as a static readFile so tests can wrap it and delegate.

Every ReadFunction assignment and call site, along with the test stubs, needs the new parameter. That probably includes the pipe or stdin paths, where pread fails and the negative offset must be used. Tests should cover both the offset path and the negative-offset path, plus short reads and errors propagating through the wrapper.